The diagnostic report for Tolvane only ever inspects the current user's registration. On a machine where Tolvane was installed for every user, and nothing is registered for the current user, the report says the class, the ProgID and the add-in list entry are all missing and tells the user to run "tolvane register". That is wrong. The report should look at whichever registration COM and the IDE actually use, say which one that is, and warn when both exist. Every suggested fix should name the command that repairs the registration in effect, including the all-users form run from an administrator prompt.

Right now `registration()` hard-codes `HKEY_CURRENT_USER` with the name "HKCU" for three things: the class lookup in `classRegistration`, the ProgID lookup in `progId`, and `addInList()`. `addInList()` also builds its key text as "HKCU\\" plus `kAddInsKey` and reads every value from the current user's hive. Every `problem` call in these paths gives the fix as "tolvane register", alone or inside a longer hint. On an all-users install the per-user keys are simply absent. The report then lists a run of failures and advice that would create a second, per-user registration instead of fixing the real one.

The precedence rule decides which hive to inspect. COM resolves a CLSID from the user's own classes before the machine's, and the IDE reads both add-in lists. So a per-user registration is in effect whenever one exists, and the machine-wide one only when there is no per-user one. I settle this once at the top of `registration()` by checking whether `Software\Classes\CLSID\{kClsidConnect}` exists under each hive. I pick HKLM only when it is present there and absent for the user. In every other case I stay on HKCU, including when neither hive has it, so a fresh machine still gets the per-user advice. I thread that root and its name through all three checks, which means `addInList` gains the same `(HKEY, name)` parameters the other two already take.

I key the choice off the CLSID only. I could probe each piece separately, but then a half-broken per-user install would quietly fall back to machine data for the ProgID or the add-in list, and the report would describe a mix that nobody actually runs. One root keeps the report consistent with how COM behaves. The report also gets an "inEffect" field set to "per-user", "machine-wide" or null. When both registrations exist I emit a `warning` that the user's own registration wins. That warning suggests "tolvane unregister" as the way to let the machine-wide install take over, because otherwise a shadowed machine install is hard to spot.

For the fix text I add an `m_register` member with a default of "tolvane register". `registration()` overwrites it with the `--all-users` form, plus a note about the administrator prompt, when HKLM is the root. All the hints in `progId`, `classRegistration`, `interfacesOf` and `addInList` then use it, including the composite ones like "reinstall Tolvane, then …" and the note to run the tolvane.exe beside Tolvane.dll. Having a default matters because the member is read only after `registration()` sets it, but anything that calls these helpers first still gets sensible text. The message about a missing add-in list entry should also say "machine-wide" or "per-user" to match the root. I still need to check that the register command really accepts `--all-users` under that spelling, and that unregister with no flag removes only the per-user keys.

`vbaddinIni()` is untouched. Other readers of `m_addInListed` now see the state of the chosen hive, which is probably what they want, but it is worth a look.

Tests should cover four registry states: per-user only, machine only, both, and neither. For each one, check "inEffect", the "key" strings prefixed with HKLM or HKCU, the presence of the both-registered warning, and that the fix strings carry the `--all-users` command exactly when the machine hive is in effect.